Several test files each carry their own copy of the same small helpers: writing bytes to a file, scanning an image for a colour, rendering a widget onto a sentinel-filled image, and sending mouse moves. The gallery sheet test should use the shared test support instead of its private loops, so these behaviours are defined once.

Today the gallery sheet test's `contains` walks every pixel and returns true on the first exact `pixelColor` match. Its `put` opens a QFile for writing, checks the open with QVERIFY, then calls `write` without checking how many bytes went out. The shared header now offers `countColour`, which counts exact matches, and `writeFile`, which succeeds only if the open works and the write returns the full size. So `contains` can become "count greater than zero" and `put` can become a QVERIFY on `writeFile`. One side effect is that `put` now also fails on a short write. `contains` no longer stops at the first hit, which is fine for test images.

To do this I include the support header and qualify the calls with `tavixtest::`. I keep the local `contains` and `put` wrappers so their call sites stay the same. The other tests get the same treatment. No new test is needed. The existing gallery checks that use `contains` and the fixture files written through `put` should behave as before.